Opening a print template's designer from the main form does nothing useful today, because the main window has no way to launch the designer with the receipt header and receipt detail data. Users need to edit a template file and see it against the real receipt data, so layouts can be checked before printing.

Right now `Startup::createScreens` builds `TAnaForm` from the data module, registers it with `ScreenRegistry`, and moves on to the factory screens. The form has no link to the template designer. The designer needs the "FisBaslik" and "FisBilgileri" datasets, which live in `TDM`. The form also probably sits in a layer that shouldn't depend on the documents module directly. I'll give `TAnaForm` a callback member, `designTemplate`, that takes a file path. Startup is the one place that knows both the form and the data module, so it fills that callback in with a lambda that calls `documents::designTemplate` with the two datasets and the form as parent. This keeps the form's existing constructor signature unchanged. It also avoids pushing dataset lookup and the documents dependency into the form itself.

The lambda captures raw pointers from `main` and `dm`. It is only valid while both unique_ptrs are alive, which holds as long as Startup owns them for the app's lifetime. That still needs a look. I also still need to declare the member on `TAnaForm`, and the form has to check that it is set before calling it. The `dataset()` lookup by name should find both datasets. A test should check that invoking the callback with a path reaches the designer with the header and detail datasets and the main form as parent.